The test AnotherThreadWaitsForNoMoreThanTheRequestInProgress is flaky on loaded machines. The second thread's read can miss the master's response time-out even though the drive does answer it. I want the test to pass reliably, so that a failure means the locking is actually wrong.

The test starts a job thread that reads 0x0300. The simulator is told never to answer that register, and the job uses kUserTries, so it holds the bus through several timed-out attempts. Meanwhile the test thread reads 0x0100 and checks that it waits only for the request in progress. That second read runs under the master's default response time-out. On a slow machine the drive's genuine answer can arrive after that time-out, and the test then fails for timing reasons rather than for a locking fault. I'll set an explicit response time-out of 200 ms through m_ModbusRTU.SetResponseTimeoutMs. I'll also give the job its own count of 5 tries, so the gap between "one request" and "the whole job" stays wide whatever kUserTries is.

Changing the time-out inside one test means it must not leak into later tests. ResetRuntimeState, which the fixtures call, has to put the master's response time-out back to its constructed value too, and its comment should say so. I should check that the fixture calls it between tests. The assertion still has to show that the test thread finishes before jobDone is set.